Writing to a radio trusts only the identification it sends, and noise on the line can make that identification look like another model's. The write should also check the model the radio's own memory names. It should refuse a radio of another model, or ask the user before overwriting one, and ask no more than once per attempt.

Today TSendThread::Identified hands the identification to CheckRadioModel, which takes the four-character code from it. Then it refuses the radio (1), goes on (2), or asks the user whether to overwrite (3). A noisy line can copy an identification from another model, so that one check is not enough. After the handshake I will read the first half of the radio's model record, 8 bytes, checking that the reply echoes the same address and length. I will decode the model code from it and check that code the same way. A blank radio, whose code matches no known model, goes on. For that I will split the code comparison out into CheckRadioCode, and CheckRadioModel will call it.

Both checks now lead to the same refusal and the same question, so I will move that handling into ConfirmModel. It needs three fixes. First, it should put back the TransferState it found, not always 0. Second, it should set Transferring false when it refuses. Third, it should remember in FForced that the user said Yes, so the same attempt does not ask again. A test should cover both cases: a radio whose record names another model is refused or asked about once, and a blank radio goes through without a question.